The install command's summary line reads "(1 files)" when a single file is installed. The problem report at the end of a run reads "1 problems:" when there is one problem. Both counts should agree in number with their noun ("1 file", "1 problem") so the output reads correctly.

InstallBody prints "Installed … into … (N files)" by streaming outcome->TargetFiles.size() followed by a fixed " files". EndWithProblems builds its message as std::to_string(problems.size()) + " problems:". Both always use the plural noun, so a count of one comes out ungrammatical. Patching each call site with its own ternary would spread the same logic around, and it would drift as more messages appear. I'd rather have one small helper in tools/Plural.h that takes a count and a singular noun and returns the count joined to the correctly pluralised word. It takes int64_t, so size_t values need an explicit cast.

The helper has to handle zero and counts above one as plural and only one as singular. The surrounding text, the parentheses and the trailing colon, stays as it is. Other messages with hard-coded plurals probably exist and still need a look. A test should pin down the exact single-problem text, "tavora: 1 problem:" followed by the indented path and message, on stderr in the launch-app failure case.